The sound screen, like the other menu screens, is built from the whole front end object and reaches into it for texts, settings, images and the event loop. It should depend only on the narrower set of services the screens share, so screens stay decoupled from the front end and are easier to build and test on their own.

Right now SoundScreen takes a FrontEnd& in its constructor. It passes that to MenuScreen and uses frontEnd.loop() for the lamp timer and frontEnd.images() for the lit-lamp pictures. Through frontEnd_ it reads texts and SettingsFile(). FrontEnd also owns a lazy soundScreen() accessor. That coupling is the problem: every screen sees all of FrontEnd when it only needs UI services and run state. The options, controls and main menu screens are moving to a ScreenContext at the same time, so I'm giving SoundScreen the same treatment instead of a one-off interface.

The header includes screens/screen_context.h, the constructor takes ScreenContext&, and I keep a context_ member. MenuScreen gets context.ui. The timer uses context.ui.loop(), images come from context.ui.images, and texts and the settings file come from context_.run. The FrontEnd::soundScreen definition leaves this file. Whatever constructs screens probably needs a look to see how it gets one now. A test should build the screen from a context and check that the labels get texts 80 onward and the help texts from kFirstHelpText.